The trailing comments on the members of LegacyCopyFolders do not line up. The versionBefore member has a longer name and pushes its comment further right than the others, so the block reads raggedly. All four comments should start in one column, so the struct is easier to scan.

LegacyCopyFolders holds three LegacyCopyFolder members (own, versionBefore, wholeBefore) and an int error, each with a trailing comment. The comments for own, wholeBefore and error are padded to one column. That column is too narrow for versionBefore, the longest name, so its comment sits two spaces further right. The cause is plain: the padding was probably set before the longer member was added, or set without it in mind. The fix is to pad the three shorter lines by two more spaces so that every comment starts at versionBefore's column. The other choice is to shorten versionBefore's padding, but its line already has only one space before the comment, so widening the others is the only option.

Nothing else changes. The member names, their order, the default of 0 for error, the comment wording and anyLeft all stay the same, so behaviour is untouched and there is nothing for a test to pin down.